With auto save turned on, each picture copied to the clipboard should be saved next to the last one saved, as shot1.bmp, shot2.bmp and so on. This breaks once the viewer is showing a pasted picture (Ctrl+V shows it as "<clipboard>") or a cut shown as "<cut>". The next auto-saved picture then lands in whatever directory the program was started from, a place the user never chose. Auto save should keep numbering in its own directory across pastes and cuts. A refresh of the current directory should leave auto save on. Opening a different directory should end it, so later clipboard pictures are not saved.

Today auto_save_step takes the clipboard bitmap and builds the target name from v->current_file through Clipboard_images::next_free_name. That is fine while current_file is a real file. After a paste, current_file is "<clipboard>". After a cut it is "<cut>". Neither names a directory, so the name derived from it probably resolves relative to the working directory, and the saved picture lands wherever the process happened to start.

The fix is to remember the last file auto save wrote and number from that whenever current_file is not a real file name. I keep this in a new member, auto_save_name. auto_save_command sets it to the file it has just saved to, and auto_save_step updates it after each picture it shows. In auto_save_step the base becomes current_file when is_file_name accepts it, and auto_save_name otherwise. I prefer this to rejecting pseudo names outright and skipping the save. Skipping would silently drop pictures the user expects to keep. Keeping the user's own file as the base when one is shown still lets numbering follow a file the user opens by hand.

open_dir currently always calls collage->reset_image(). I want "another directory" to end auto save, so I compare the new dir with root_dir before overwriting it. A different directory calls collage->clear_current_image(), a refresh keeps reset_image(). The test expects auto_save to read false after opening another directory, so clear_current_image probably has to clear that flag; I need to check it does. I also need to check that reset_image leaves the flag alone. An edge case is a stale auto_save_name after auto save ends. timer_tasks should not reach auto_save_step while auto_save is false, so that stale name should never be used, but this is worth confirming.

The test switches the working directory to an empty temp dir and checks that it stays empty. It covers the first tick beside shot.bmp, a Ctrl+V ("<clipboard>") followed by a tick that must produce shot2.bmp and make it the current file, and a "<cut>" followed by shot3.bmp. It then checks that a refresh keeps auto_save, that opening another directory clears it, and that the next clipboard picture is not saved. Finally it restores the working directory.